The enumerators of `CallbackVerdict::Kind` (`Code`, `Refused`, `Ignored`) use PascalCase. Other enums in the project, such as `ApiError::Kind` and the tar entry kinds, are moving to lower-case snake_case. The callback judgement should follow the same naming so the codebase reads consistently.

`check_callback_request` builds its verdicts from `CallbackVerdict::Kind::Ignored`, `Refused` and `Code`. It returns `Ignored` for a target that is not `/callback` and in the other early-exit cases, `Refused` when an `error` parameter is present, and `Code` with the decoded value when a non-empty `code` is found. The enum is declared as `Kind { Code, Refused, Ignored }`, while sibling enums are being renamed to `other`, `file`, `char_device` and so on. I rename the enumerators to `code`, `refused` and `ignored` and change the default member initializer to match. I leave the behaviour alone: the order of checks, the `error`-before-`code` precedence and the empty-code rule all stay the same.

This is a pure rename with no compatibility aliases, so every user has to switch together. That means the header, this file, the table-driven test, the fuzz harness's empty-code check, and the `switch` in `await_sign_in_callback`. The existing test cases already pin down the behaviour. They only need their spellings updated, and passing them shows nothing changed.